The unreadable-answers page test builds its whole quote-detail environment by hand. It sets a fixed 10:00 Beijing market start on a root-window gateway fixture, logs in, plugs in the candlestick and create-order page groups, and pushes a blank origin page onto its own Navigator. Its teardown resets routes, seams, the option source and the indicator settings page. Other quote-detail page tests probably repeat this same setup. The test should use the project's shared quote-detail page setup, so that it keeps only the wide window size and its own assertions and the boilerplate is maintained in one place.

Right now UnreadableAnswersPageTest derives from test::GatewayFixture. It passes rootWindow true and kMorningMs as the market start. In SetUp it calls logIn and plugs the candlestick and create-order page groups into PageGroupPlugs::installed(). It then creates nav_ with a plain Page standing in for the page the user came from, and resizes it to 1280 by 900 so the 交易 panel sits beside the chart. TearDown undoes all of that in order: nav_, flushDeletes, routes::clear, quote_detail::resetSeams, clearing the option source and the indicators setting page, and finally the base teardown. The file also forward-declares the two plug-in functions. None of this is specific to unreadable answers. It is the generic "a quote detail page can be opened" environment, and it is the kind of thing that drifts when copies diverge.

I plan to derive from test::QuoteDetailPageFixture, from a header that holds the same setup. The fixture takes over the constructor options, login, plugging, the nav_ member with its origin page, and the full teardown. That means I can remove the local TearDown, the nav_ declaration, kMorningMs, the forward declarations and the gateway_fixture include here. Inheriting a fixture fits better than a helper function, because teardown ordering matters: nav_ has to go before the deletes are flushed and the seams are reset. The fixture has to expose nav_ as protected, and it must keep the same market time and root window, or the bar-timing assertions here could shift. I still need to check that.

SetUp keeps the HasFatalFailure early return after the base SetUp, then applies the wide resize, which is the only local difference. kBars stays. The existing TEST_F cases should pass unchanged. The point they pin down is that the shared fixture reproduces the previous environment exactly.